The chat session store exposes its conversation list and loaded sessions as plain public members, so any code, tests and benchmarks included, can rewrite them directly. Outside code should only be able to read the store's state. Tests and benchmarks still need a clearly marked way to plant or damage state.

Some chat view tests are also timing-fragile. One relies on a zero-length wait before expecting the API key form, instead of waiting for the form. The remaining fixed sleeps, which check that nothing happens within a time, should say so, so nobody mistakes them for waits to shorten or remove.

Right now the chat view tests reach straight into ChatSessionManager::shared(). They assign `store.conversationList->latestSessionID` to fake a stale latest conversation. They call `store.sessions.contains(...)` and `store.sessions.at(id).messages` to inspect what the store holds. Elsewhere, tests erase a session to simulate a damaged file, and benchmarks fill `sessions[...]` or replace the whole list. All of this works only because those members are public, and it means the production code has no guarantee that the list and session map change only through the manager's own methods.

I want the store to offer read-only accessors, `conversationList()` and `sessions()`, and to keep mutation inside the class. Tests that only read move to the accessor calls. Setups that genuinely need to corrupt or preload state go through a separate test-only access header, included explicitly by the tests and benches that need it. Making every test go through public mutators would also be possible, but a deliberately stale `latestSessionID` or a session erased behind the file's back are states the real API should never produce. Adding setters for them to the public surface would invite misuse. A named back door makes it obvious at each call site that the test is breaking an invariant on purpose. How that helper gets private access, probably as a friend of the manager, still needs a look when I write it.

The other files that touch these members have to change at the same time, or the build breaks. That covers the unreadable-file test, which erases a session, the topic list benchmark, which replaces the list and plants session "c0", and the messages page benchmark, which plants the "stream" and "open-…" sessions. Anything else in the project that writes to these members directly needs a search. Any that are production code should be routed through the manager's own methods instead.

In ASendWaitsForTheKeyringsFirstAnswer, the no-key branch waits for `settings->loaded()`, spins the loop once with `qWait(0)`, and then expects the key form at once. That assumes the form appears in the very next turn of the event loop, which is a guess about how queued work is ordered. I will drop the zero wait and instead wait with a timeout until `isPresenting(Panel::enterApiKey)` holds. The stored-key branch already waits on its own condition, so it does not need the zero wait either. The check before the keyring answers, that no form shows yet, stays as it is.

The remaining fixed waits are different. The 200 ms wait after the request arrives in OnlyAReadyQuestionIsSentAndOnlyOnce, the 200 ms wait after switching mid-answer, and the 150 ms wait after delete or clear all prove an absence: no second request, no late chunk reaching the new page, no message coming back. A condition wait cannot express "nothing happened", so these stay. I will give each a short comment naming what must not happen. The same goes for the 100 ms waits in the unreadable-file test and the answer task stop test.

As for what the tests pin down, the behaviour stays the same. A stale latest ID falls back to the first conversation, an unknown or deleted ID creates neither a session entry nor a file, and a message opened in its own window leaves exactly one message in the session. The only new guarantee is that the key form is actually waited for rather than assumed.